The report test helpers don't follow the project's prefix naming convention for the layout specification object. Both the parameter of the function that builds the layout file text and the local variable in the contents-versus-footers test are plainly called `spec`, while the surrounding members and locals carry type prefixes (`iCellWidth`, `sPdf` and so on). I want these names brought in line with the convention so the test file reads consistently and passes the naming review. The generated layout text, the tests and their results must not change at all.

The layout helper takes a `LayoutSpec` by const reference and turns it into the text of an installation layout file. A small `width` lambda captures the spec by reference and returns the spec's `iCellWidth` when that is non-zero, and otherwise the share it is given. The helper then builds one table group after another from the spec's header height, row count, list, contents and section row heights. In `contentsMatchesFooters` the test sets the `iContentsRowHeight` of a default-constructed `LayoutSpec` to the fetched `contentsRowHeight`, passes it to `layoutFile`, and writes the result into the temporary installation.

Nothing is broken here. The problem is only naming. The struct's members already use prefixes (`iHeaderHeight`, `iRowCount`, `iSectionRowHeight`), and nearby locals like `sPdf` do too. The object of struct type is a bare name, like `dir` and `result`. Probably the convention prefixes class or struct instances with `c`, so the variable should follow it in both places where a `LayoutSpec` instance is named.

I am making a pure rename and nothing else. The code also invites a wider cleanup. The accumulator `s`, the lists `listCells` and `eventCells`, and the data-driven locals pulled in through `QFETCH` have no prefix or use other forms. `QFETCH` names must match the data column names, though, so renaming them means touching the `_data` function too. That is a separate change with more risk, so I leave those alone. Keeping this to the `LayoutSpec` identifiers makes review easy: every changed line is a textual substitution with no change in meaning.

A few spots need care. The lambda's capture list names the parameter explicitly (`[&spec]`), so the capture must be renamed along with the body, or it won't compile. Every member access in the helper goes through the spec. That covers the row-count arithmetic inside `std::max(3, ...)` and the `iRowCount * 6` for the legend. Each of these has to be rewritten so no stray old name is left. Since the parameter and the test local are in different scopes, renaming them together creates no shadowing. The fixed numeric arguments, table group names and the literal page-footer block stay exactly as they are.

Other test functions in this file probably also build a `LayoutSpec` and pass it to `layoutFile`. I still need to search the file for other `LayoutSpec` declarations and leftover uses of `spec` so the whole file ends up consistent. Other files that may share the struct or helper need the same look. The struct definition itself keeps its name and members.

The existing tests are enough to verify this. The rename must compile cleanly, and the full `TestCliReport` suite must pass unchanged, especially `contentsMatchesFooters` across all its data rows, because that test feeds the spec through the renamed path. If any generated layout text differed, the footer and contents page counts would drift, so a green run confirms the rename changed nothing. No new test is needed.